The per-squadron and per-pilot text fields (planes maximum, roster sorties, kills, ground kills, names, ranks, roles, home bases) are moving from plain standard strings to a dedicated short-text type. Code that binds or points to these fields as standard strings has to follow, so that everything still builds and behaves exactly as before.

Right now PilotBox binds `form.SquadronTable[squadron].PlanesMax` to a `const std::string&`. MFBoxChange builds a small table pairing each combo box with a `std::string*` aimed at the pilot's `RosterSorties`, `RosterKills` and `RosterGroundKills`, then writes the trimmed box text through that pointer when `IsThreeDigits` accepts it. Once those fields change type, the pointer table stops compiling. The reference in PilotBox might still compile if an implicit conversion exists, but only by quietly binding to a temporary copy. I would rather name the new type directly in both places than lean on such a conversion. Other files bind role, home base, name and rank the same way and need the same treatment.

This relies on a few things I still need to check: `Trim` and `ErrorLog`'s string concatenation have to accept the new type, and assigning a `std::string` into it through `*count` has to work. Tests should confirm that a valid planes maximum still parses and that an invalid one still gets logged. They should also show that a three-digit entry in each of the three boxes lands in the matching pilot field, while other text is left alone.